Screens that slide in are guarded against double taps: the buttons that open them are switched off until the slide ends, then switched back on if they still exist. Today that guard is written out by hand in several places, such as the commission and points rows, the generic slideIn helper and the sub-organization page, each a little differently. The guard should behave the same wherever a screen slides in, be tested once, and be easy to reuse.

Right now commissionLookPress builds a list of QPointer buttons, turns each off, and passes a lambda that turns the survivors back on as the completion to MyCommissionViewController::open. MyIntegrate does the same for m_scoreButton alone. slideIn does it for the `busy` widgets and then chains `done`. The sub-organization page does it for its sender. These are four copies of one idea. They differ in small ways: slideIn does not skip null entries before calling setEnabled. So I'll put the idea in SlideIn, next to show() and showInNavigation(), because its result is exactly the completion those take. I'll add a static helper. It takes a QList<QWidget *> and an optional `then`, turns the non-null entries off now, and returns a std::function that re-enables those still alive through QPointer and then runs `then`. Keeping the helper as a completion factory, rather than adding a parameter to showInNavigation, lets the open() functions that forward a completion use it unchanged.

The edge cases are null entries, which are skipped; entries deleted before the slide ends, which the QPointer guards; and an empty `then`. A test should tap a button that opens a slide-in. It should check that both that button and a second entry are disabled, then delete the second entry. A second tap should open nothing. Once the slide ends, the completion should run once and the remaining button should be enabled again. The header needs QList and a QWidget forward declaration, and callers need to include SlideIn.h.